Seat limits and the word table live in the network layer and in host-only headers, so the host and the client each reach into the other's code just to share game rules. The shared rules need one neutral home both sides can depend on.

Today this host player header includes "Scoring.h" and "net/Seats.h". It takes kMaxSeat, kRefusedSeat and kPlayingSeats from the net namespace, and it uses an unqualified WordTable for Player::words. The client does the same kind of thing. Its Game calls host::rowPoints through "host/Scoring.h", so client code depends on the host's scoring. Seat counts are game rules, not wire protocol, so keeping them in net ties rules to transport.

I'm moving seats, word tables and points into a rules namespace. The host header then includes "rules/Seats.h" and "rules/Words.h". The three host constants become aliases of rules::kMaxSeat, rules::kRefusedSeat and rules::kPlayerSeats, keeping their current names so the rest of the host code is untouched. Player::words becomes rules::WordTable. Every other user of the old headers has already switched over, including the client's Game and Roster. A build and the existing host tests should confirm the constant values and the WordTable behaviour are unchanged.